Upgrading a large earlier-version table is slow because its records are read one at a time, each with its own file read and unscrambling. The upgrade should read many records in one go. It must still convert every record, hash and progress report exactly as reading one record at a time does, and that includes encrypted tables. A damaged file that ends partway through a record must still make the upgrade fail cleanly with the usual read error, after the records before the cut are handled. It must never crash.

Today the legacy record reader has only Read. It reads one record by LegacyReadExact at the header's records offset plus (recordNo − 1) times the record size, then unscrambles it when the header says the table is encrypted. The conversion calls this once per record, so a table with tens of thousands of records costs that many small reads. Unscrambling also sits inside the reading, so it cannot be moved off the reading path.

I plan to split unscrambling out of Read into a const Unscramble that can run from several threads. I'll add a ReadRun that fetches up to count records with one ReadAt into a caller's buffer, leaving them scrambled. I'm keeping a plain ReadAt here and not just looping Read, because the point is one read per run. If that read returns short or throws, I fall back to reading the rest one record at a time with LegacyReadExact. That way the run stops at exactly the first record Read would refuse. I hand back that record's error as an exception_ptr and don't throw it, so the caller can still use the records before the cut. The return value is how many records were read.

The damage test cuts a four-record file in the middle of record 3 and asks for a run of records 1 to 3. For both plain and encrypted tables, it should pin these down: the run returns 2, each of the first two images matches Read's result once unscrambled, the stored failure is an EZEPRIMEngineError with ZEPRIM_READERR, and Read(3) still throws. On the upgrade side, ConvertRecords will need a per-field plan worked out once, plus per-record convert and hash helpers. The unit writer should reserve room for a whole run, not grow the buffer one unit at a time.